The motion benchmark reports the processor time our own process spends per second of wall time while scrolling and jumping, next to a bare presenting loop. On X11 (QT_QPA_PLATFORM=xcb), much of the cost of presenting frames lands in the X server rather than in our process, so the current numbers understate what a scroll really costs the machine. When running under an X server, the benchmark should also report the server's processor share during both the composed run and the bare loop. Other platforms should report as before, with no new counters.

Right now each measured period records wall time, our own processor seconds from getrusage with RUSAGE_SELF, the number of frames, the worst interval between frames and how many frames lacked a slide. reportMotion turns these into cpu_percent and bare_cpu_percent. Under xcb every present goes to the X server as requests, and the server does the compositing and pushing of pixels in its own process. None of that shows up in RUSAGE_SELF. So a change that moves work from us to the server looks like a gain in our numbers when it may not be one. I want the server's share measured over the same window, for both the scroll and the bare loop, so the two can be compared the same way our own share is.

The first problem is finding the server's process. DISPLAY gives the display number. On a local server, the socket at /tmp/.X11-unix/X<n> belongs to the server, and a connection to it gives the peer's pid through SO_PEERCRED. I could look for a process named Xorg or Xvfb instead, but that guesses when several servers are running. Asking the socket gives the one we are actually talking to. I parse DISPLAY from the last colon and drop any screen suffix after a dot. Anything unexpected returns 0: another platform, no colon, a path too long for sun_path, a failed socket or connect, or a failed getsockopt. A remote or TCP display probably also ends up there, since connecting to the local path fails. I compute the pid once in a function-local static, because the measurement brackets every period and should not open a socket each time. The descriptor is closed whether or not the query worked.

Reading the server's time uses /proc/<pid>/stat, which works for another process where getrusage cannot. The command field can contain spaces and parentheses, so I split after the last ')'. After that, with state as the first field, utime and stime are the 12th and 13th, which are indices 11 and 12. They are in clock ticks, so I divide by sysconf(_SC_CLK_TCK). A short or unreadable file gives 0 rather than a wrong number.

The Period struct gets a server field. The accumulating operator adds it the same way it adds processor, and measurePeriod samples the server's time right after processorSeconds, before and after the body. The resolution is coarse, at clock-tick granularity, but the periods span many frames, and the existing processor counter has the same kind of limit.

In reportMotion, the two new counters, x_server_cpu_percent and bare_x_server_cpu_percent, are emitted only when the server process was found. Without one, the output matches what it was before instead of showing misleading zeros. They use the same divide-by-wall form with the 1e-9 floor as the other per-second counters. I also update the header comment to say the server's time is reported on xcb. The new includes cover the socket calls, memcpy and QByteArray.

For checking, I would run it under xcb against Xvfb or a real server and confirm the pid matches the server, and that the percentages are plausible and larger for the composed run than for the bare loop when the server does real work. Under offscreen or Wayland, the new counters should be absent. I should also check that a DISPLAY with a screen suffix such as ":1.0" resolves to the same socket as ":1".